The app-level tests drive modal windows with a loose watcher that closes whatever modal appears and records "class | title | text" strings. It does not check which window comes next. A test that triggers an unexpected dialog can still pass, and tests must poll for windows themselves. The widget tests already have a stricter scripted driver that expects windows in order, checks message-box captions and fails on strays or hangs. The app tests should use that same driver, so every GUI test describes its dialogs the same way and is equally strict.

Today `ModalScript` is declared inside the GUI test header, next to `GuiTest` and the window-title recorder. Its steps are `Dialog`, `Window`, `Message` and `MessageThen`. `Start` begins polling, `Done` reports whether any steps are left, and `Messages` returns entries such as "critical: …". It gives up on an unexpected window or on a step that waits too long, and it is strict where the app-level `ModalWatcher` is not. The app tests can't use it cleanly as things stand. The only way to reach it is to pull in the whole widget-test header, with `GuiTest` and the file-dialog includes. That header also carries `QMessageBox`, `QTimer`, `QElapsedTimer` and `<functional>` only for this class.

So I'll move the declaration into its own header under the test support widgets folder. The GUI header will include that header, so current widget tests keep compiling unchanged. The app tests can include the new header directly. The Qt includes that only `ModalScript` needed leave the GUI header. The implementation file probably needs its include updated to point at the new header, and the build may need adjusting too; I still need to check both.

Then the app tests switch over. Message-box checks become `Message()` or `MessageThen(...)`, and assertions read `script.Messages()` with icon-prefixed text, because the script already checks the caption. The about box uses `Dialog("About Quorvane 1.0", ...)` and `EXPECT_TRUE(script.Done())`. The window-manager tests drop their hand-written wait loops. With no users left, `ModalWatcher` in AppTest.cpp probably goes away, along with its Qt includes. Tests should confirm that the critical, information and warning texts come out exactly, and that a leftover or unexpected window fails the test.